The DFE tap-reading code has a small helper that clamps a requested tap count to the number of taps that exist. It is simply called `Count`, which says little about what it counts. Such a generic name also risks colliding with or being confused for other helpers across the project. Please give it a name that says it is about DFE taps, with no change in how many taps get read.

Today `Count` clamps its argument to the range 0 to `kDfeTaps` with `std::clamp`. `TQ27m_RdDfeTaps` uses it as the loop bound, reading taps 1 through the clamped count. `TQ27m_RdDfeManTaps` reads every tap word up to `kDfeTaps` and keeps a value only when its index is within the clamped count, zeroing the rest. It sits beside other terse helpers such as `On`, `ModeField` and `FirstTapsField`. A name as bare as `Count` is the most likely to clash if this file's helpers ever share a scope with others. That is probably why the I2C register dump's `ReadReg` is becoming `ReadDumpReg` in the same sweep. I will rename it to `TapCount` and keep its body exactly as it is. I am not making it static or moving it into a namespace, because I only want to fix the name, not change how it links. Whether the helpers should live in an anonymous namespace still needs a look.

I need to update every call site in the file: the two readers above, plus any other use of `Count` further down. Those still need checking before I build. There are no edge-case changes. A negative count still reads no taps, and a count above `kDfeTaps` still stops at `kDfeTaps`. `taps[0]` still records the raw requested count. A test should pin exactly that clamping for both readers, so the rename is shown to change nothing.